When a plotted function has a pole between two sample abscissas, as tan x or 1/(x - a) do, the fitted graph joins the two sides across the asymptote with a steep false stroke. The curve should break at the pole, the same way it already breaks at non-finite samples.

AddPiece samples f into y, yd and ydd. Where there are abs operations, it inserts the abs break points. It then fits a Bézier path for each run that FindFiniteSampleRuns returns. A run ends only at a non-finite sample. A pole that falls strictly between two finite samples, or sits on a sample only up to rounding, leaves the run whole, so FitGraphBezier draws a line across the asymptote. I plan to pass the finite runs through CutRunsAtPoles before fitting. It takes the abscissas and, for each function, the samples plus f, fd and fdd, so it can evaluate between two samples and decide whether a pole lies there. The same filter goes into curve arithmetic, volume edge curves, parameter curves and Graph2D, so every graph breaks the same way. Volume edge curves now need fd passed through to them.

Runs are cut only after the abs break points are inserted, so the corners are part of the sample set the pole detection sees. FitGraphBezier keeps its arguments and still gets f and fd. Tests should cover samples an ulp from a pole and the double nearest pi/2 for tan, which count as poles. They should also cover samples 1e-4 away, flat minima, tall narrow peaks such as 1/(x^2 + 1e-4), and zeros of sin, none of which should cut the curve.